The query time limit fault test covers source queries that stall once they are running. It does not cover a database server that accepts the TCP connection and then never answers, which can happen with a hung server or a stuck network appliance. We need that case covered for the PostgreSQL, Firebird and psqlODBC connection paths. A widget whose source server hangs in this way must be cancelled within the time limit and reported with its usual connection description. The next widget must still be served, so one dead server cannot block the whole queue.

The QueryTimeLimitFault test builds a table of widget cases. Each case has a name, a ConnectInfo, a query and the expected description of the connection that timed out. Today the stalled cases include a Firebird source running a huge cross join over rdb$types, a PostgreSQL source behind TSilentProxy that goes quiet at kPgReadyForQuery, and combined queries over endless recursive CTEs. All of these stall after the connection is set up. None of them covers the earlier stage, where the TCP accept succeeds but the client library waits forever on the protocol handshake. That wait is inside the driver's connect call, which may not obey the same cancellation path as a running statement, so it needs its own coverage.

I don't want to reuse TSilentProxy for this. It relays real traffic up to a known point, which means the handshake has already finished by the time it goes quiet. What I need is a listener that accepts connections and never writes a byte. A small helper, TMuteListener, exposes a Port() and nothing else. It comes from a new header, MuteListener.h, which has to be written as well. One listener can serve all three drivers, because none of them ever gets past the first read.

Each provider takes the address in its own form. PostgreSQL takes host and port as separate ConnectInfo fields, so I pass "127.0.0.1" and mute.Port(). Firebird expects "host/port" in the server string with the port field set to 0, and the database path can be a made-up one like /srv/crm.fdb because the server never checks it. The ODBC case gets a psqlODBC connection string with the mute port. The expected descriptions must match what the product prints for each provider. Firebird shows up as "Interbase", and ODBC echoes the whole connection string as the server. For the PostgreSQL case I reuse pgDescription.

The test should show that every one of these connects is cancelled inside the limit, and that the widget after it is still served, as the test's own name says. One thing I still need to check is whether psqlODBC and the Firebird client have built-in connect timeouts that are longer than the query limit. If they do, only our cancellation would end the wait, and that is the behaviour this test needs to prove.